Block plans cost more memory and more allocations than the steps they hold. Each plan keeps its position table and its steps in separate standard containers, and the budget counts only an estimate of their size. Calls through a refinement path, such as `word/refine`, get no decoded arguments, so the walker evaluates those arguments on every run. A call's decoded arguments also stop at the first call argument that an operator might follow. Plans should be compact, their byte count exact, and refined calls and the arguments after such a call should run from decoded steps.

Today a Plan holds `at` as a `std::vector<const Step*>` and `steps` as a `std::deque<Step>`. It uses the deque because running code holds pointers into the steps, in `args` and in a branch's condition, and a recursive run may add steps while another step is running. `bytes_of` estimates a plan's size from the element counts, and `decode_step` adds each new step's size to `plan_bytes`. Container overhead is never counted. A deque probably allocates a sizeable block even for a plan with two or three steps. So the plan object, the table and the step storage come to at least three allocations per block, and most blocks are small.

I want one allocation per plan, holding the plan, its position table and a first run of steps sized from `tail`. I'll use about one step for every two cells, clamped between 2 and 6. Further steps go into chunks linked newest first, each sized to the step count so far and clamped between 4 and 64. A vector would move its steps when it grows, and pointers to steps must stay valid, so a vector won't do here. Steps are freed without their destructors running, so I'll add a static_assert that Step is trivially destructible. The plan records `bytes` for its real allocations. `delete_plan` subtracts that exact amount, and `decode_step` stops doing its own accounting. The budget check at the top of `decode_step` stays. All step creation goes through `keep_step`, which replaces every `push_back` followed by `back()`.

I'll move the per-argument logic out of `decode_arguments` into its own function. That function decodes a call, a simple value or a chain, and returns the index after it, or -1 when it can't decode one. It takes a `known` flag and clears it where the index is only a guess. That happens for a call argument followed by a word, where an operator may follow, and for a -1 end. Decoding continues past such an argument instead of giving up. Each later argument is valid only if the one before really ended there, so the run side has to check each argument's position before using it. `decode_arguments` still returns -1 unless every end is known, which keeps its callers' contract.

For refined calls I'll decode arguments in the same order `fetch_i` fetches them: first the positional ones, then each refinement's arguments in the order the path names the refinements. Decoding stops at the first argument that is not evaluated, is not decoded, or when a named refinement isn't in the shape (the walker raises no-refine there). Decoding one argument may build a shape and move the shape cells, so I must read them again through `shape_cells(cache)` each time rather than hold a pointer. `max_arguments` still caps `argc`.

Other files need changes too. The header's Plan fields change and `new_plan`/`keep_step` get declared there, and the deque and vector includes go away. `fetch_i` takes the call step. It counts evaluated arguments and runs the decoded one through `run_argument` when mode is 0, falling back to `fetch_one` otherwise. `call_path` also gets the step. The odd alignment cases need care: `steps_offset` rounds up past the table to Step's alignment, and a chunk's steps start after a link that is also aligned. With `tail` 0 the plan still gets two inline steps.

Tests should cover several things. Step pointers must stay stable when a recursive run adds steps past the inline space and across chunks. `plan_bytes` must return to its starting value after plans are dropped. Refined calls with positional and refinement arguments, given in varied refinement order, must give the same results as before. That includes arguments containing operator expressions, where the guessed end is wrong and the fallback must take over. An unknown refinement must still raise no-refine.